The combined-network reader turns known points given as Cartesian X, Y, Z into B, L, H as it reads them. After that, nothing records which form each point was originally entered in. Later stages, such as reports or output that should echo the user's input, cannot tell the two apart. The wanted outcome is that each known point keeps a record of whether it was entered as X, Y, Z or as B, L, H.

Today `CReadGPS3dCombinedNet::ReadKnownPoints` clears and fills the parallel vectors `m_KnownName`, `m_KnownB`, `m_KnownL`, `m_KnownH` and `m_KnownType`. When a line carries Cartesian coordinates, it converts them through `transfer` and keeps only `m_B`, `m_L` and `m_H`. So the original form is lost at the point of reading, and no later code can recover it. The vector reader `CReadGPS3dVector` has the mirror problem: it stores X, Y, Z. I am giving it a matching `m_KnownGeodetic` flag, so both readers expose the input form the same way.

I will add a parallel per-point flag, `m_KnownCartesian`. I do not want to fold this into `m_KnownType`, because that code already carries the point's meaning (height-only and so on), and its consumers would be confused by an extra bit. I use `std::vector<char>` rather than `std::vector<bool>` to avoid the proxy-reference quirks. The flag starts false per line and becomes true only in the branch where the X, Y, Z conversion succeeds. It has to be cleared together with the other vectors and pushed at the same spot after `names.Add` accepts the point. That way, lines that are skipped (items below 2 or above 4), rejected or duplicated never shift the indices. A test should read a file that mixes XYZ, BLH and height-only lines, check that the flags line up index by index with `m_KnownName`, and confirm that reading twice does not accumulate entries. Consumers that should use the flag probably still need a look.